The horizontal zoom scroll bar is the only form control whose value-change event is not handled through the main form's event handlers. The helper class wires it up on its own instead. Its handling should follow the same pattern as every other control, so the scroll bar's behaviour is easy to find and to drive in tests.

Today the ZoomScrollBar constructor turns off tracking on the bar and connects the bar's valueChanged signal to its own change slot. FrmMain::connectHandlers wires every other control, such as mMnuDrawColor and mMnuG00feed, to a FrmMain handler named after the control's event. The scroll bar is the exception. Its reaction happens out of sight of the form, and anyone who builds a ZoomScrollBar gets the connection whether they want it or not. I'll drop the connect from the constructor and keep the setTracking(false) call there. In connectHandlers I'll connect mHS1's valueChanged to a new FrmMain::HS1_Change that just calls mZoom->change(). That matches the form's handler naming and keeps all of the zoom logic in ZoomScrollBar.

Both connections must not stay, or change would run twice for each value change. With tracking off, valueChanged still fires on a step, at the end of a thumb drag, or when the program sets the value. I'll widen the comment on change to say so. The header needs the new handler declared. The ZoomScrollBar test fixture no longer gets the connection for free, so it has to connect bar's valueChanged to zoom.change() itself. The tests should still check that moving the bar moves the shown part.